NumberToText for doubles is slow. It takes the 13 rounded digits from printf's exact expansion of each value, and the scoring stage calls it over and over. I want it faster without any change to the text it produces for any double. The printf-based result should still be available so tests can compare the two.

Right now the double overload of NumberToText gets its digits from RoundedDigits. That function prints up to 41 significant digits with printf, falls back to the full exact expansion when the digits after the 14th run into 0s or 9s, and then rounds to 13 digits. This is correct but expensive, and DivideScore calls it for every score it changes. My plan is to keep the printf path under the name RoundedDigitsLiteral and expose it in the header as NumberToTextLiteral, the reference. The default becomes a fast path built on std::to_chars, which gives the shortest decimal that reads back as the value. The shared round-up carry moves into a helper. The layout into fixed or exponent form becomes a template over the digit source, so both paths produce text identically.

Rounding the shortest decimal gives the same result as rounding x itself, unless that decimal is exactly a 14-digit halfway point ending in 5. That case goes to the literal path. So do subnormals, because with fewer than 53 bits the interval of reals that round to x may be wider than one unit of the 14th digit. Tests should run every existing case through both overloads and compare them on about two million generated doubles. The inputs should include halfway points and their neighbours, binary-exact ties, and values near powers of ten.